When RaDoda is installed the usual way, with the executable in a bin folder and its files under share/radoda beside it, it behaves as if run from a build folder. If the account running it can write to bin/, it keeps RaDoda.ini and the Cfg folder there instead of per user. Help and icons are still looked for next to the executable and not in share/radoda. An installed program should keep settings per user and read its own files from share/radoda. A build folder should keep working as it does now. The window should show the program's own icon.

Today AppDir() takes the executable's folder, from applicationDirPath() or the current path when there is no application object. It uses that folder whenever it is a writable directory and falls back to ~/.local/share/RaDoda otherwise. Writability is the only test, so an installed copy in /usr/bin run by root, or a prefix the user owns, writes its settings into bin/. There is also no notion of a data folder separate from the settings folder, so help and the icon are always expected beside the executable.

I will treat an executable as installed when its folder is named "bin" and ../share/radoda exists. An installed program then never uses its own folder for settings, whatever the write permission. For data, it uses share/radoda unless a help folder sits right next to the executable. That keeps odd layouts working. I will split this into ProgramFolderFor and DataDirFor, which take the executable folder as an argument. Tests can then build layouts in a temporary directory instead of depending on where the test binary runs. AppDir keeps its cached lambda and its HOME override. It just asks ProgramFolderFor and falls back to the per-user folder on an empty result. The window icon should come from a file under the data folder, with the bank theme icon as a fallback.

The tests should cover four layouts. A build folder with help keeps both settings and data beside the executable. An installed bin/ with share/radoda/help gives an empty settings folder and share/radoda for data. A bin without share behaves like a build folder. A missing folder gives no settings folder, while data still points at that path with a trailing slash.